When a parameterized test in the project-file test suites fails, gtest reports the parameter as a raw byte dump of the case struct. A developer cannot tell which case broke without working out what the bytes mean. Failure output should name the case in a readable way: the damage case's name, or the stored filter type. The same name-generator lambda is also copied into several INSTANTIATE_TEST_SUITE_P calls, and these copies should share one definition.

The parameter structs FilterTypeCase and DamageCase have no printer, so gtest falls back to printing their bytes whenever a TEST_P fails. DamageCase holds a std::string of raw file bytes, which makes the dump especially hard to read. The sibling suites (RemoveCase, LoadFailureCase, SaveFaultCase) have the same problem. Each of those suites also repeats the lambda that turns info.param.name into the test name. I'll add a PrintTo overload in the anonymous namespace beside each struct, where ADL finds it. Damage cases print their name. FilterTypeCase has no name field, so it prints "type " followed by the stored value.

For the naming lambda I'll use a shared CaseName<T> template, which probably lives in WebProjectFileFixture.h. This file needs to include that header, and I still need to check that the header brings in nothing that clashes in this test. A template beats a macro or a per-file helper because every case struct that uses the lambda already has a name member, and a free function template can be passed straight to INSTANTIATE_TEST_SUITE_P. The names must stay valid gtest identifiers, which the existing case names already are, and the generated test names must not change. The check is that the suites still instantiate with the same names, and that a failing case now prints its name rather than bytes.